When a typed value such as "007" or "1.50" is stored as a number, reading the cell's text back or writing the sheet out gives the reformatted number ("7", "1.5"). The text the user entered is lost. Numeric cells should keep and show the user's original text while still holding the numeric value.

Right now Sheet::TextAt returns cell.text() only for text cells. For number cells it always returns FormatNumber(cell.number()). The serializer's FormatCell follows the reverse order, checking isNumber first. So whatever the user typed is thrown away once it is parsed into a double. I want number cells to be able to carry the source text. I'll add a constructor, Cell::NumberFromText, that stores text_ only when the text differs from FormatNumber(value). That keeps ordinary numbers unchanged and avoids duplicating text that would round-trip anyway. hasSourceText then says whether a text is present. Cell::Number itself stays as it is.

The read path also needs a shared helper, CellText, so TextAt and other callers agree on one rule. FormatCell has to prefer the source text over FormatNumber and quote it when NeedsQuotes says so. Whoever parses input probably still needs to switch to NumberFromText, and I need to check that. Tests should cover three cases. "007" reads back and serializes as "007" and still has number 7. "7" stores no source text. Plain Number cells format as before.